When a game folder or cache path contains bytes that are not valid UTF-8, which Linux file names can, every `--json` output replaces each such byte with U+FFFD. The JSON stays valid, but a script reading it cannot get back the real path, so it cannot open the folder or the stored file. `where`, `list`, `check`, `info` and `deps` should keep that text field as it is today. Alongside any field whose bytes are not UTF-8, they should also give the path's exact bytes in base64, in a field named after it with a `_base64` suffix. Fields that are valid UTF-8 should stay unchanged.

Today every JSON writer builds its fields by hand, in the form `"name": ` followed by `JsonString(value)`. That covers `PrintEveryInstall` for `where --all`, `RunList`, `RunCheck`, `WriteInfoJson`, `WriteNeedJson` and `RunDeps`. `JsonString` makes the output valid JSON by turning each non-UTF-8 byte into U+FFFD. That is lossy: two different folders can print the same, and a consumer holding only the text cannot reach the file on disk. The text form is fine for people. Scripts need the raw bytes.

I don't want to change what the text field holds, because existing consumers rely on it. Emitting lone surrogates or a nonstandard byte escape would produce JSON that strict parsers reject. Always adding a base64 copy would double every output for the common case. So a sibling such as `folder_base64` appears only when the value is not valid UTF-8. The natural shape is a helper, `JsonField(key, value)`, that writes the whole `"key": "text"` pair and appends `, "key_base64": "..."` when needed. The key then lives in one place per call site, and the sibling can't be forgotten or misnamed.

That changes how the nullable fields are written. `cache` in `where` and `file` in `deps` currently print a bare `null` after a fixed key. Each branch now has to produce the whole pair: the literal `"cache": null` or `"file": null` when there is no value, and `JsonField` otherwise. A null never gets a sibling. Fields that are not paths or names, such as `installed`, `purge`, `kind`, `found` and `problem`, keep being written as they are today. The names and packages go through `JsonField` as well, for consistency, though in practice they are probably ASCII.

Edge cases. A control byte like 0x1b is valid UTF-8, so on its own it must not trigger a sibling; it only needs escaping in the text. In my test it sits next to 0xff, so the sibling must carry both bytes exactly. Paths are given back as the program reports them. For `where` that is the canonical folder with a trailing slash and the `Cache/` under it. For `list` and `check`, `game` is the given folder plus a slash. `stored` is the cache path plus key and `.uxx`. An installed dependency's `file` is under the given folder. Windows is excluded because its names are UTF-16 and cannot hold such bytes.

The test should set up a home folder whose name contains 0xff and 0x1b, with an installed game under it and a cache holding a map and a texture. Then it runs each of the five commands with `--json`. For every path field it should check two things. The text equals the path with the odd byte shown as U+FFFD. The `_base64` sibling decodes, with decoding errors aborting, to exactly the original bytes. It should also assert that valid fields carry no sibling: `game` in `where`, and `name`, `folder` and `installed` in a `list` entry.

Beyond this file, the change requires the shared `JsonField` helper and rewrites of the writers listed above. Any documentation of the JSON formats probably needs a note about the `_base64` siblings. I still need to check that no other `--json` path field is left on bare `JsonString`.